The status and timer texts on the board panel get their shadow from a graphics drop-shadow effect attached to each label. Only those two labels have it, while the other labels made by the same helper have none. The result is fragile and costly to render. I want every label the panel builds this way to draw its text with a soft dark shadow of its own, so it stays readable on the felt and nothing needs adding label by label.

Right now makeLabel creates a plain QLabel, and a separate addShadow helper puts a QGraphicsDropShadowEffect (blur 4, offset 0,1, alpha 200) on a widget. In buildClockAndTexts it is called for labelStatus and labelTimer only. A graphics effect sends the whole widget through an offscreen pass and its blur, so you pay per-widget cost for a simple text halo. It also has to be remembered at each call site. I want the shadow drawn as part of the text itself, so I'm adding a QLabel subclass, ShadowLabel, next to ElidedLabel. Its paintEvent draws the text twice in translucent black, offset by (1,2) and (0,1), and then draws it in the palette's WindowText colour inside contentsRect, using the label's alignment flags. makeLabel builds one of these and sets the object name through the constructor. That lets addShadow and the QGraphicsDropShadowEffect include go.

A side effect is that every label makeLabel creates now gets the shadow, not only status and timer. That is intended, but the other labels, such as label_gametype, still need a visual check. The text colour must still come from the palette, so I need to confirm that setTextColour works through the palette and not through a style sheet, which this paintEvent would ignore. Pixmaps, rich text and word wrap are not handled. I need to check that no makeLabel label depends on them. A test, or a screenshot comparison, should confirm that the object names survive for lookups and that the foreground text keeps its colour and alignment.